The session file's free-view record keeps six loose cell numbers and three loose net options. Every place that reads or writes it has to copy those fields to and from the lattice parameter and net option types by hand. I want the record to hold the same grouped values as the settings, so the conversions stop being error-prone boilerplate.

Today FreeViewRecord spells out a, b, c, alpha, beta, gamma plus netLimit, zoneCircles and wulffNet. ViewOf builds a LatticeParameters from the six doubles and a net options brace-list from the three net fields before calling Lattice::Make and FreeViewSettings::Make. RecordOf, SettingsOf, ApplyFixedCellParameters and the test's Described helper each repeat the same field-by-field copying. If a field is added or the order is wrong, nothing catches it. I'll replace the loose fields with a LatticeParameters cell and a NetOptions net, which means the record's header has to include projection/View.h.

Then ViewOf can pass free.cell by reference and free.net directly. RecordOf becomes a single aggregate initialisation, and ApplyFixedCellParameters assigns Constrained's result straight back. The JSON reader and writer keep their key table, but its member pointers become pointers into LatticeParameters, applied through free.cell. That keeps the key names and the write order as they are. The defaults need care. The old record defaulted to 1.0 and 90.0 for the cell, and to 3, true and false for the net. I still need to check that LatticeParameters and NetOptions give the same initial values, or a missing "netLimit" will read differently. The defaulted operator== still works only if both members have equality. The round-trip test should keep its extreme doubles and non-default net values, now set through cell and net.